Verification only accepts individual files today, so checking a whole recording session means listing every recording and the audit log one by one. Users want to point verification at a folder and have its recordings and audit log checked, in a predictable order.

The verification module today works one path at a time: verifyAgainstSeal opens the seal file next to the given path and hands it to verify, and verdictText turns the result into a line like "altered at line 5". Nothing expands a folder, so a folder argument is probably treated as a file and fails. I want a helper that turns the user's path list into the actual files to check. Anything that is not a directory passes through unchanged, so a missing or mistyped path still reaches verification and gets its own verdict. A directory expands to its REC_*.csv recordings and its audit.log, regular files only, sorted by name so the output order is stable.

The helper goes next to verdictText in the header, with a comment saying what a folder stands for. Whatever builds the path list for verification, probably in the command-line or UI code, still needs a look so that it calls the helper. Expansion is one level deep: subfolders and unrelated files are ignored, and the .seal files themselves are not listed because they match neither pattern. An empty folder yields nothing. Tests should check that plain and nonexistent paths pass through in their given order, that a folder's files come out name-sorted with audit.log in the same ordering, and that other files and subdirectories are skipped.